The drawing area's pointer layer cannot yet do three things the rest of the editor needs. A macro dragged from the macro panel is not accepted over the board and cannot be dropped there. After the track-label or polygon dialog closes with OK, the tool cannot be started with the chosen settings. And when a track label is placed without numbering, nothing tells the window to open the label dialog again. The wanted behaviour: macros can be dragged over the board with their outline following the pointer and dropped in place; both generator tools start from their dialogs; and the window is told when the label dialog is due again.

BoardPointer sits between the paint box and PointerMachine. It filters mouse and key events, passes them to the machine, and then calls settle() to turn the machine's PointerEffects into cursor and hint updates and signals such as objectsChanged and toolSwitched. The machine is gaining startTrackLabel, startPolygon, macroDragMove, macroDragLeave and macroDrop, plus an askTrackLabel effect. Right now BoardPointer exposes none of them, so the window has no way to reach them.

For the dialogs, I'll add thin startTrackLabel and startPolygon wrappers that call the machine and then settle(), the same shape selectTool already has. startTrackLabel passes back the machine's bool so the window can tell when the text makes no track and the machine has fallen back to the edit tool. settle() emits a new trackLabelAsked signal when fx.askTrackLabel is set, and the window reopens the dialog in response.

For drag and drop, the paint box needs setAcceptDrops, and the filter needs to handle DragEnter, DragMove, Drop and DragLeave before its usual switch. BoardPointer should not know the macro panel's mime format, so the window supplies a callback, set through setMacroSource, that maps QMimeData to an ObjectList* or nullptr. When the callback returns nullptr, or is unset, or the event has no mime data, the event is ignored, and that refuses the drag. Otherwise the position goes through screenToBoard without snapping, because the machine does its own snapping. The handler calls macroDragMove or macroDrop, accepts the proposed action and settles. DragLeave clears the outline. On the test side, the machine tests should fix the resulting object count, the final tool and whether a label is still following the pointer, for clicks, right press, Esc, an intervening command and a tool change.